The host's text suites only let a plug-in read a text story. A composition engine that fills text frames from data records has to replace a frame's text and style what it inserts: font, size, scaling, leading, tracking, baseline shift, fill and stroke with their colours, and line width. Today it can inspect characters and their features but cannot remove text, insert text, or assign features to a range. We want the text range and character features suites to cover that editing work, so the engine can merge records into frames through the same interface plug-ins already use for reading.

The ATE header currently gives ATETextRangeSuite read-only entries, such as GetUniqueCharFeatures, which reports the features shared across a range or, for an empty range, those of the character at its start. ATECharFeaturesSuite has only getters like GetStrokeColor and GetLineWidth, each returning whether a feature is assigned. There is nothing to create a feature set, assign values, or change a story's text. The composition engine needs exactly those operations. The host is also gaining picture settings and an engine problem list for it, so editing text is the piece still missing.

I will keep to the model the getters already use, where a feature is either assigned or not. Initialize returns an empty set that the caller releases, matching how GetUniqueCharFeatures hands back refs. Each setter marks one feature as assigned. SetLocalCharFeatures then applies only the assigned features and leaves every other feature as each unit has it. That lets the engine change just the size, for example, without flattening the rest. I considered one struct holding all the values, but it would need its own assigned flags and would not match the getter style. Units follow the header's wording: lengths in points, scale 1 for 100 %, tracking in 1/1000 em. Colours are passed as AIColor and copied, so AIColor.h has to be included here. The getters return ATEApplicationPaintRef, and letting callers build one of those would be heavier.

The text operations are Remove and InsertAfter. Their edge cases need to be pinned down in the comments. Remove leaves the range empty where it began. A story that becomes empty this way keeps the first features of the removed text, so text inserted next keeps the frame's styling. InsertAfter takes a UTF-16 buffer and a length, inserts at the range's end using the features of the unit before, or the story's caret features at the start, and moves the range's end past the new text. The engine can then call SetLocalCharFeatures on the grown range. A CR in the inserted text ends a paragraph. SetLocalCharFeatures on an empty range changes nothing. I still need to check how the host implementation actually splits paragraphs before the comment can be relied on.

Because the new entries go at the end of each suite struct, the existing entries keep their offsets. The host's suite tables must fill every new slot. Tests should cover these cases. Removing all of a story's text and then inserting keeps the removed text's first features. Inserting at the start of a story picks up the caret features, and the range then covers the new text. A CR splits a paragraph. Setting one feature leaves the others untouched. Colours are copied, so changing the caller's AIColor later does not change the story.